Script runs should record when the Vede Rav, the history window and the memory window are shown or hidden, the same way they already record the fact-file picker. All of these windows should log their visibility changes in one consistent way, so script transcripts read alike for every window.

Right now FactPickerRecorder keeps a reference to the ActionLog and a visible_ flag of its own. Show and Hide go through a private Record(bool), defined out of line, which presumably writes the change to the log. The new recorders for the pad, history and memory views will need exactly this behaviour. Copying Record and the flag into each of them would let the wording drift apart. So I'm moving the log reference, the visibility state and the logging into one small shared piece in core that takes the log and a window name. The picker then just forwards Show and Hide to SetVisible, and the other recorders can do the same.

The picker passes "FactFiler" as its name. I still need to check that the shared code writes the same text Record wrote, so existing picker transcripts stay as they are. If the old flag stopped a second Show from logging twice, the shared code has to keep that. The out-of-line Record definition has to go as well.

Tests should pin down three things. A picker show and hide still produces the earlier transcript lines. A repeated Show behaves as before. Each new window logs under its own name.